When the backend rejects every token of a session, each request that gets a 401 triggers a fresh refresh and then a second 401, over and over. A request refused again right after a refresh should end the session, the same way a refused refresh does. Refreshes should also not repeat back-to-back for a token with a very short life.

Today PAuthorizedTransport::send answers a 401 on a request that carried the user's token by refreshing the session once and resending with the new token. Whatever the second response is, it goes straight back to the caller. If the backend takes no token of this session, nothing remembers that, so the next request refreshes again. A token with a tiny life also counts as expired at once, which makes validAccessToken and tick refresh again right away. I'll treat a 401 on the retried request as proof the session is useless. I hand the renewed access token to a new PAuthClient::endRefusedSession, which removes the session and notifies SignedOut, just as a refused refresh does. It does nothing if the current session already holds another token.

I also add a minRefreshInterval and wasRefreshedRecently. They gate validAccessToken and tick so an expired-looking token right after a refresh doesn't loop. Matching on the refresh token keeps a new sign-in from being gated. Transport failures still pass through. The class comment needs this rule. Tests should pin three things. Two 401s end the session exactly once. A stale token leaves a newer session alone. Expiry inside the interval triggers no refresh.